The scroll bar keeps its track and thumb as privately owned pages that belong to no page tree, and its two arrows are made somewhere else by the page builder. Because of this the parts are probably not drawn in the bar's cell with the rest of the menu, and ownership of the bar's pieces is split across places. The bar should build all of its own parts when placed: both arrows (faces cut from the backdrop graphic) plus track and thumb inside a cell, only track and thumb outside one. All parts should belong to the bar and be cleaned up with it.

Right now Track and Thumb are held in unique_ptrs with tObjectDestroyer, and Place only builds those two, hidden. Those pages sit outside the bar's children, so the bar's cell probably never sees them for drawing or input. UpArrow and DownArrow are raw pointers filled in by the page builder, so the bar depends on outside code to finish it. The scroller has the same shape of problem, and I am moving it to parts that are appended and referenced, so the bar should follow the same pattern.

I am making every part a plain pointer, attached to the bar (which destroys it) and held through AddReference. An OnAbortReferenceTo override clears whichever of UpArrow, DownArrow, Track or Thumb goes away. Keeping the unique_ptrs while also attaching the pages would leave two owners and a double destroy, so the smart pointers and the memory and LumoObject includes go. A private AddPart template attaches a new part to the bar, in the bar's cell when there is one, and returns the part typed. MakeArrow takes face, mask, direction and position, so both arrows come from one path using BackdropGraphic.

Edge cases. Without a cell, Place makes only the track and thumb, so the arrows stay null. If Place runs again, the old parts probably need releasing first, as the scroller's Build does. BackdropGraphic may be null. The page builder's arrow code and any Track.get() or Thumb.get() calls need a look. Tests should check that inside a cell all four parts exist, are hidden and are attached to the bar. Outside one, only the track and thumb should exist. An aborted reference should null the matching pointer, and destroying the bar should leave nothing dangling.